The telemetry readouts treat every GPS fix they find as a real reading. Even when the receiver marked the fix as not valid, or the fix has no usable place (it sits at 0, 0, or there is no raw GPS block to place it), the speed, HDOP and satellite readouts look like trustworthy numbers, and users take them at face value. The readout should say whether the fix shown is a real reading: marked valid by the receiver and with a place on the map. The panel can then grey out readings that are not real and add a note. The panel also needs the speed number and its unit as separate values.

For the fix nearest the play position, `ORVTelemetryReadout::gpsTexts` fills `hasFix`, `hdop`, `satellites`, and, when a raw block is present, the `position`, the `mapScript` and a combined `speed` string from `speedText`. It never reads `fix.gpsValid`, so a fix the receiver flagged as bad comes out exactly like a good one. With no fix at all it returns the no-fix placeholder texts early. `speedText` decides between kilometres and miles inline from the block's unit byte.

I want the decision about whether a fix is real made once, in the readout. Then the telemetry panel and anything else shows the same verdict. The alternative is for the panel to look at `gpsValid` and the coordinates itself, or to pick the number and unit back out of the `speed` string. Both spread the rule around and depend on formatting. So the readout gets a validity flag that is true only when `gpsValid` is nonzero and the position is plottable. It also gets a separate speed value and a speed unit. To keep the two paths from drifting, I'm factoring the unit choice and the knot conversion into small helpers that `speedText` uses as well. That way the combined `speed` string keeps its current form, and the existing "11 Mi/h" expectation still holds. The edge cases come from where these fields are set. With no fix, the early return gives a "-" speed value and validity stays false. With a fix but no raw block, there is no position, so validity is false and the speed value stays empty. A fix at 0, 0 that is marked valid is still not plottable.

The test should be one table that checks validity, speed value and unit together. The rows cover a valid fix in kilometres and in miles (10 knots truncates to 18 and 11), a fix marked invalid, a valid fix at 0, 0, a fix without a block, and no fix at all. The panel's greying and note text belong in the panel's own tests.